The server tests cover a PC whose connection is reset, but the only orderly close is in a test about telling a closing PC apart from one that stopped reading. Nothing checks side by side that the daemon gives the two endings different lines. The engineer reading the log tells a PC that went away in order from a broken connection by these lines alone. Wanted: one test that drives both endings through the same steps and checks that each produces its own report. It should be clear which ending failed.

The test helper Pc now has two ways to end a connection. close() just closes the socket. reset() first sets SO_LINGER to {1, 0} so the close sends a reset. The reset test waits for "recv = -1: Connection reset by peer\n" to appear in Fake->err(). The orderly close is checked for "recv = 0: Time Out: " only inside the test about telling a close apart from a PC that stopped reading. Both paths are the same apart from the linger option, and two near-identical methods invite drift.

I'll fold them into one end(bool hard). It sets the linger option only when hard, then closes and clears fd_ to -1 as before. The existing call site becomes end(false). The reset test turns into a table over two cases, each a hard flag paired with its expected report. I considered keeping two separate tests, but one table makes the pairing explicit: one ending, one line.

Each case counts its report in Fake->err() before connecting, because the log accumulates across cases and earlier tests. A fresh Pc is connected per iteration, with a keep_alive first so the daemon has accepted and is reading. The case then waits until the count grows. The orderly report is only a prefix, "recv = 0: Time Out: ", so counting occurrences still works whatever follows it. The wait_until expectation streams the report text so a failure names the ending. ASSERT_TRUE inside the loop aborts the whole test on a failed keep_alive, which is acceptable because a failed keep_alive would sink both cases anyway. I'll rename the test to say that closes and resets are both dropped, each with its own report.